A library that carries FaultTrap only handles its exceptions when the host program carries FaultTrap too, by forwarding them to it. When a plain program without FaultTrap loads the library, the library should process its own exceptions: write its report log to a folder of the program's choosing and let the program continue. We also want a test proving this works.

Today the forwarding library is built around a host that carries FaultTrap. It hands exceptions to the program and gets back events for exceptions in its own code. The existing parameterized tests only cover that case, with handled and unhandled variants. Nothing checks the library inside a program that has no FaultTrap, where ForwardingTarget() returns null. There the library has to act as its own reporter. That means it needs somewhere to write logs and must not show a dialog. So I'm giving it an entry point, LibraryLogsTo, which sets the log folder and turns the dialog off through MainModuleOptions(). I'm doing this rather than relying on defaults because a test needs a fresh, predictable folder.

The test runs PLAIN_HOST_PROGRAM with the folder, including its trailing slash, and the library path. It expects exit code 0, no leftovers, and output in order: forwards 0, notified of the library failure, then the program going on. The log file should be named from the library's stem with .ftlog. It should hold exactly one item, with std::runtime_error under "2.5" and "Reported by: the library" in the report. The plain host program and its wiring probably still need a look.